In the level editor, the property panel, the line it draws to the edited object and the editor's own message line (for example "Level saved: …") keep drawing while the pause menu is open, including its question, and over a play test's results screen. They cover parts of those screens, so the player cannot read them whole. The pause menu and the results should stand alone: while either shows, nothing of the editor should be drawn. During a play test the panel should still show until the level ends, and the edited object should still be held when editing resumes.

Today the editor's panel sits in its panel holder and the editor's line is spelt out on the HUD's second message display. From how it looks on screen, both are probably drawn without regard to the root's overlay or the controller's results state, so they end up over the pause menu and the results rows. A line reported while one of those screens is up, such as a save confirmation, would also spell out over it. I still need to check where in the draw order the panel, its connector and messenger2 are drawn compared with the overlay and the results.

I want the editor to step aside only in how it draws, not by tearing anything down. Closing the panel on pause would lose the edited object and the panel's place, and it would make refitLine lay the line out again. Laying it out again makes it spell itself anew, which the companion change in the session code now avoids unless the line's room actually changes. So the panel should stay a child of panelHolder and edited should keep its object. Only the drawing of the panel, the connector and the line should be skipped while an overlay is up or the results show. A play test in the playing state is not such a screen, so the panel keeps drawing there.

The test should compare whole pictures instead of poking at flags. I make a reference picture of the same frame with the editor removed: the panel holder inactive, edited pointed at the level (the controller draws no connector), and each glyph of messenger2 inactive. Afterwards I restore all of it so the live state is untouched. Before pausing, with a line reported and given 150 frames to spell out, the real picture should differ from the reference by more than 1000 pixels. That proves the reference really removes something. With the pause menu open, after checking that contextOverlay exists, the difference must be exactly zero.

Then F4 starts a play test. Once it reaches STATE_PLAYING, the panel should again make a large difference. I finish the level by setting requiredApplesGot to requiredApples and putting the pig at home in the house found by findHouse. Then I wait for STATE_RESULTS and tick long enough for every row to come in. At that point the panel must still exist, and a line reported now must not show: the difference must be zero again.

The edge cases I watch are a line reported while the results are up, the results rows animating in, and THEROLE needing to be the server before each report. Screenshots of both screens help a reviewer confirm the result by eye.